Two WAV-reading tests in the sound reader test file build their byte strings as one long literal on a line that runs well past the project's line width. The second half of the literal is aligned far to the right under the opening parenthesis. This is hard to read and does not match how the formatter lays out wrapped calls. Reflow these two definitions into the usual wrapped-argument style. The bytes, the lengths passed in, and the test behaviour must all stay exactly as they are.

Today `ReadsAnOddLength8BitFileAsWhole` and `RefusesAWavWhoseHeaderPromisesMore` each build `wav` with a `std::string(literal, length)` call. The first half of the literal sits on the same line as the declaration, which pushes that line very long. The `"data..."` continuation is indented to line up under the opening quote. The explicit lengths, 50 and 52, trail at the end of that continuation. The content is correct: the explicit length is what keeps the embedded `\0` bytes from cutting the string short. Only the layout is wrong, and it is probably what the formatter would flag.

I'll break the call right after `std::string(`. Both literal pieces go on their own lines at a four-space continuation indent, and the length gets a line of its own. This is the layout clang-format produces for a call whose arguments don't fit. It also makes the length stand out as a separate argument and not look like part of the string.

I could switch to a user-defined `_s` literal or a byte array. That would change how the data is built, though, and a formatting fix should not touch semantics. The two adjacent literals must stay adjacent, with no comma between them, so they still concatenate. The lengths 50 and 52 must stay unchanged, or the trailing pad byte and sample bytes would be lost. The existing assertions, `ASSERT_TRUE(r.open(...))` in the first test and `EXPECT_FALSE(r.open(...))` in the second, already cover the behaviour. No new test is needed beyond confirming both still pass.